A few tree commands fall short. Marking news read works on the selected folder, but there is no way to mark the whole tree read at once. When a name is refused because it is already taken, a very long name is quoted in full, and a long unbroken word can stretch the message box badly. The delete confirmation says the channels' news will be deleted too, but they stay in the database and come back if the channel is added again. A newly added folder or channel stays hidden under a collapsed parent and is not selected.

Today `CTreeCommands::Run` dispatches menu commands, and marking read goes through `MarkRead(selected)`, so it covers only the selected branch. To mark everything read I add a case that calls `MarkRead` with `m_view.RootItem()` regardless of the selection. That reuses the existing walk instead of looping over top-level items myself. The command id and its menu entry still need wiring wherever the tree's context menu is built.

In `NameRefusal`, the taken-name message currently passes the normalised name straight into `arg`. A name with no break points cannot wrap, so the dialog grows as wide as the name. I keep the normalisation through `CKeywordNode::NewNode(name, type).name`, and if the result has more than 32 characters I cut it to its first 32 and add an ellipsis. The limit lives in a named constant in the anonymous namespace. A name of exactly 32 characters stays whole, because the check is strictly greater. `QString::size` counts UTF-16 units, so a cut could in principle split a surrogate pair. For the names people actually type this is probably acceptable, but I want to be aware of it.

`DeletionQuestion` asks "将删除 %1 个频道及其新闻" or gives the item count the same way, which reads as if the news go too. As I understand the store, deleting a channel leaves its items in the database, and a channel re-added under the same name gets them back. So the wording should say the news stay in the database. For natural Chinese I choose "它的" for a single channel and "它们的" for several. Both the counted and the uncounted branch need the new text, with the item count staying a separate argument.

`AddChild` currently returns whatever `m_view.AddNode` returns. On success I now expand the parent and call `SelectAndShow` on `parent->child(parent->childCount() - 1)`. That relies on the new node being appended as the parent's last child, and I still need to check that `AddNode` inserts there rather than sorting. `AddNode` only returns a bool, so I cannot look the node up by id without changing it. Selecting through `SelectAndShow` should also make the news list show the new node. Tests should pin down several things. The refusal text for a name longer than 32 characters shows the first 32 plus the ellipsis, while a short name stays whole. The deletion question uses the singular and plural forms in both branches. After adding a child, the parent is expanded and the new node is the current item. The root command marks every channel read.